Importing a large CSV file into a database or an XY array still reads the whole file on the main thread before any worker starts, so big imports stall the frame. The file's reading should move onto the worker too, with the command still waiting for the import to finish. A file that cannot be read whole on the worker must still be imported, reporting read failures as a normal import does.

Today ReadCsv calls ReadDatabaseCsvFile, and ReadFile calls ReadXYArrayCsvFile, both on the main thread. Only when the bytes reach kCsvWorkerBytes does the parse go to a worker through WaitForCsvImport. Smaller files are parsed and stored at once. So the blocking read happens for every file, and it is the large files where it hurts most.

In the CSV header I am declaring OpenDatabaseCsvFile. It normalizes the path and opens an OpenedTableFile, but only when the file holds at least minBytes. It reports nothing on failure. On a false return the caller falls back to the ordinary synchronous import (db.ImportCsvGrowing, or LoadXYArrayFile*), which handles small files and gives the usual error reports. That fallback replaces the current small-file branch.

The worker calls ReadAll with the stop flag and parses only if the read succeeded. The finish step then either stores the rows or imports at once. I also need the forward declaration of OpenedTableFile. ReadXYArrayCsvFile loses its callers and can go.

Tests should cover:
- a large file imports on the worker;
- a small or missing file goes through the synchronous path with its reports;
- a read that fails or is stopped mid-way still falls back correctly.